Two things make the timeline editor awkward today. When a demo starts, the editor opens at the top-left of the timeline, so the effects that are actually playing can be far off screen and a maker has to hunt for them. It should open on what plays: the play head in view and the first playing bar just below the ruler band. Also, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y always undo or redo the whole project, even while typing in a text field. In a focused field those keys should undo and redo the typing instead.

Right now onKeyDown treats undoKey and redoKey the same regardless of focus. If the history is started and no button is held, it steps the project history and the key goes no further. A text field that has the keyboard never sees Ctrl+Z, so a typo undoes the last timeline edit instead. Nothing in onDraw moves the view either. fitTimeline only sizes the ruler to the stacked effects, and the scroller keeps whatever position it started with.

For the keys, I need to know whether a text field really has the keyboard. The toolkit keeps focus as a chain, so I start at the workspace and follow getFocus down to the deepest control. If that control is a tessel::TextInput and isShown, I am typing. The isShown check matters because Tab hides the editor. A field could keep its place in the focus chain while hidden, and then project undo would stop working for no visible reason. When typing, onKeyDown returns Listener::WHATEVER so the key passes on to the toolkit. The field then needs its own undo and redo stacks, and it must claim Ctrl+Z and Ctrl+Y in its key handling. That is a change to TextInput itself, and setText from the program should probably clear those stacks so undo cannot go back past a programmatic value.

For the view, I want a one-shot scroll, not one that follows the play head on every frame. A continuous follow would fight the user's own scrolling. The constructor is too early because the effects are not loaded or laid out yet. The first onDraw after mHistory.isStarted() fits well. The history only starts once setup has finished and the effects exist, and fitTimeline has already run in that same frame. A flag, mShownPlaying, makes sure it happens once.

The scroll works out both axes. Horizontally, if the play head (system time times kUnitsPerSecond) is outside the visible width, I put it a quarter of the way in. That leaves room to see what comes next. Vertically, I go through the children of "effects" and skip anything that is not an Effect, not visible, or not playing, meaning now < mStart or now >= mEnd. Of the rest I take the smallest top. Positions are in world space, so I turn them into content positions using the frame's world top minus the current scroll y. The target is that top minus the ruler's band height and a small margin, so the bar sits just under the band. If nothing plays, the vertical position stays where it is. Going below zero or past the end should be left to the scroller's own clamping, which I should double-check. The whole thing bails out if the scroller, the effects stack or mRuler is missing.

Edge cases: several effects playing at once, where the topmost one wins; a time before the first effect, where only the horizontal part may apply; and a play head already in view, where x is left alone so the view does not jump.

The reach test should check, a few frames in, that some effect playing at the system time has its top at least a margin below the view's top and fits above its bottom. A text-field test should show that Ctrl+Z inside a focused field restores the earlier text and leaves the project history alone.